Picture buttons (the small tool buttons with only an icon, such as Save profile, Start, Cancel, Options and Browse for the saves folder) have no window text. A screen reader has nothing to say for them except "button", so a blind player can't tell Start from Cancel. Every picture button should always carry a readable name that a screen reader announces. It should be localised with the rest of the interface, fall back to English when a language file lacks the entry, and never be drawn over the picture.

Today the TSpeedButton constructor takes a parent, a name and bounds, and creates an owner-drawn "Button" window with an empty window text. Drawing is left to the glyph painter. A screen reader names a button by its window text, so each of these buttons reaches it as an unnamed button. Nothing stops a new picture button from being made without a name, and nothing stops later code from clearing it.

Adding a separate accessible-name property or handling WM_GETOBJECT would mean a second channel that could drift from the window text. The window text is already what assistive technology reads. So I'll make a caption a required constructor argument, passed straight to CreateHandle. I'll also override SetCaption so it is checked before it reaches TControl::SetCaption. Both paths go through one check that throws an Exception naming the button when the caption is empty. I'm using the constructor rather than a later setter because a forgotten name should fail at once, and the error is easy to locate.

Since the button is BS_OWNERDRAW, the system never paints its text. Only the glyph painter and our own frame drawing reach the screen. That is the property I want: the name is for assistive technology only. I still need to pin it down, because a future change to the draw path could start printing the caption beside a wide button's picture.

Every call site now needs a name. That covers the main form's members (sbSaveProfile, sbBrowsePTS, SpeedButton1, sbCancel, sbStart) and every test that builds a TSpeedButton. For the real form, ApplyLanguage should set each picture button's caption from the language file through a small table of member pointer, key and English text. Players' own language files may not have these keys, and an empty lookup would make SetCaption throw. So an empty result falls back to the English entry. Some of the existing keys are spelled unusually ("Perfences", "Cancle"). I'll reuse them as they are, because changing them would break files already out there.

For tests in this file, the existing constructions gain a caption. A new test should pin down several things. Constructing with "" throws, and no child window is left behind on the form. The constructed button's window text equals the caption. With a glyph that paints a red square, a full capture of the client area contains the red pixel and no unpainted pixel. Then I clear the text straight through SetWindowTextW and capture again. The pixels must be identical, which proves the caption is never drawn. I'll use a 60-pixel-wide button so there would be room for text if anything tried to draw it. After SetCaption with a Cyrillic string, the window text round-trips and the pixels still match. SetCaption("") throws and leaves the previous text in place.

An edge case is the wide-to-narrow text path: WindowText must decode UTF-8 correctly, which the Cyrillic case covers. Another is a throwing constructor. The check runs before CreateHandle, so no window or subclass is created for a nameless button. I still need to confirm that the TControl base's destructor handles a never-created handle cleanly.